The inverse-kinematics solvers currently write their own messages to the interface while they work. That ties every solver call to a log, so tests and batch loops have to hand in a dummy interface. I want the solvers to return their answer, with the reason for any refusal, and the Go-to-destination action should still tell the user what happened.

Right now AllerDestination calls ResoudreDestination with the last three read values spread out as separate A, B and C arguments, plus a hard-coded false for direction, the two booleans positionHaute and positionGauche taken from the entry, the result, and ihm. The solvers log through that ihm, and the caller only gets back a Resolution. Since ResoudreDestination now takes an orientation, a ConfigurationBras, and no log, and returns a ReponseModele, this caller has to adapt. SaisieDestination also now holds a single ConfigurationBras. I pass {v[3], v[4], v[5]} so direction stays at its default. I hand the whole answer to SignalerReponse, which logs whatever the solver's verdict calls for, and then I test reponse.resolution against Atteinte.

I call SignalerReponse before the early return so that refusals are reported just as the solver used to report them. The program-line path does the same. Reporting stays with the callers that talk to the user. Batch and test loops stay silent without needing a recording Ihm. A test should check two things: that an unreachable destination returns false and still leaves the refusal message in the log, and that a reachable one still logs "Position atteinte :".